When a game exports CSV data and is killed partway through, the existing export file can end up truncated or empty. Any earlier export should stay intact until the new file is complete. Then an interrupted export never leaves the player with a broken file.

Today Game_Database::ExportCsv normalizes the path and checks that it stays in the game folder. It builds the CSV text, then opens the destination directly with PlatformOpenFileBelow in "wb" mode, which truncates it right away. It writes the text and reports success only if fwrite wrote everything and fclose returned 0. The truncation comes first, so a process killed between open and close leaves a partial file where the old export used to be. A failed write also destroys the old contents.

PlatformWriteFileBelowReplacing already covers this. It writes through a new file beside the target, flushes it, and moves it into place only when the callback returns true. A leftover temporary file is cleared on the next write, and it refuses links and read-only files. I'll have the callback do just the fwrite and compare the count, since the helper handles closing and the move. WriteTextFileWithCrLf has the same pattern, so it should switch too, along with its header comment. A test should check that a failed or interrupted export leaves the earlier file byte-for-byte and no ".tmp" file beside it. It should also check that a read-only export target is still refused.